The general options window shows the alarm and history options as the program read them at startup, not as the settings file holds them now. If another program changes an option meanwhile, the window shows the old value. Pressing OK would then write that old value back. The window should show the file's current options.

Today loadOptions fills GeneralOptions from the GlobalVars copies: alservicedisabled, alorderdisabled, timerinterval, startupalarm, AutoAddhstOn and AutoAddHstWarn. LoadSettings fills those copies. Only backupinterval is queried fresh from the settings table. So if another program changes startupalarm after LoadSettings ran, the window shows the stale value. I don't want loadOptions to call LoadSettings, because that also resets NextAlarmCheck and the shared state as a side effect of opening a window. Instead I'll split the read out of LoadSettings into a readSettings function that returns a plain SettingsRow, with every field 0 when the row is missing. LoadSettings keeps its current behaviour by copying that row into gv(). loadOptions calls readSettings and no longer needs GlobalVars.h, only Settings.h. The odd naming, where the "disabled" fields actually mean the alarms are on, needs a comment on the struct.

The test should update startupalarm directly in the database after the program has loaded its settings. Then it should open the options window and check that cmbAlarmStartup shows index 1. The later row expectations also change, because the stored row now carries that bit, and saving must keep it rather than overwrite it.